When the service runs under systemd, its standard error goes to the journal, but every line arrives there with the same priority. Errors, warnings, info and debug lines cannot be told apart or filtered by priority, and the unlevelled lines written just before a fatal exit are not marked as errors. Each line should carry the syslog priority of its level when standard error really is the journal, and stay unchanged anywhere else. Separately, the stop logic needs to be able to tell whether a line is being written and since when, so that a stalled standard error cannot hold up shutdown.

Today LineWriter::vwrite takes the clock, builds the date-and-time header, adds an optional "[tag] " and the formatted message, and writes the whole line with one writeFully call to the descriptor held in fd_. It has no notion of a priority. The journal reads a leading "<N>" on a stream line as the syslog priority and strips it. Without that prefix it assigns every line the same priority, so the level survives only as text inside the line.

I want to add the prefix only when the descriptor really is the journal stream. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connects. Because the variable is inherited, a child whose stderr points somewhere else still sees it. So I compare it against fstat of our own descriptor rather than trusting that it is present. I parse it with sscanf using "%llu:%llu%c" and accept only a return of exactly 2, so trailing characters or a missing number count as no stream. A failed fstat also means no prefix. The check runs in the constructor and again in setFd, and is cached in an atomic journal_. That keeps getenv and fstat off the per-line path and makes a change of descriptor re-evaluate it. The prefix goes before the header, because the journal looks for it only at the very start of a line, and the line still goes out in a single write.

vwrite gains a priority argument. syslogPriority maps debug to 7, info to 6, warn to 4 and error to 3, and falls back to LineWriter::kUntaggedPriority for anything else. The header needs the new constructor, setFd, the journal_ flag and the constant. The plain write path and the Logger's levelled methods need to pass a priority: the level's own, or the untagged one for lines written without a level. Untagged lines come just before a fatal exit, so that constant should give them error priority.

The second need comes from the stop path. If nobody reads standard error, a write can block and take the lock with it. I record steady_clock nanoseconds in writingSinceNs_ just before writeFully and reset it to 0 afterwards. writingSince() returns nullopt when the value is 0, and otherwise the time point. Because 0 means idle, a real reading of 0 is stored as 1. A guard thread can then see that a write has been stuck since a given instant, without taking the logger's lock. main probably needs to start such a guard and tell it the stop deadline before logging "shutting down".

A test should cover three cases. With JOURNAL_STREAM naming the writer's own pipe, error, warn, info and debug lines carry <3>, <4>, <6> and <7>, and the default writer's untagged line carries <3>. With the variable unset, or naming some other pipe's device and inode, the output matches the plain layout exactly. The test calls setFd after each environment change, since that is when the check runs, and restores the variable and both writers at the end.